Tests that load the program have no way to see what it writes to its log. Every load goes to the environment's default sink. We want tests to be able to capture the log lines of a program load and check them, for example how many times a message appears. This is needed so logging behaviour around device reads can be verified.

Right now ProgramTest::SetUp changes into the scratch folder and calls TProgram::Load with only the load order. Whatever the program logs goes wherever the environment sends it, and a test cannot assert on any of it. I'll add a test log, TCaptureLog, derived from TLog. It overrides Write to append each text to a QStringList and exposes Lines() and Count(text), where Count is the number of lines containing the text. The socket works on its own thread, so logging probably happens off the test thread. I guard the list with a mutex, mutable so the const readers can lock it, and Lines() returns a copy.

SetUp will pass MakeLog() into TProgram::Load. That is a virtual in the header that by default returns an empty pointer, meaning the environment's sink. I'm assuming Load treats an empty pointer that way; that needs a check against TProgram. Fixtures that do want a log override MakeLog and keep their own shared pointer to it. The log's kind is ignored for now. A test should confirm that a message logged during a scenario shows up once in Count.